The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: hand-aligned data-table rows, over-long lines, and wrapped comparisons. That noise buries real edits in later reviews and makes any formatting check fail. I want these test files, including this one, laid out the way the formatter produces them. No test should change what it checks, and every expected message must stay exactly the same.

In this file the data rows for the fault cases are hand-aligned. The row name, the options and the unplug flag sit on the same line as `QTest::newRow`, and the expected fault text continues underneath, lined up under the opening of the stream. Further down, the retry loop's call to `ReadChipToImage` ends with its closing arguments on one line and `== TransferResult::Completed` wrapped onto a line of its own. Neither layout is what the formatter emits, so each formatter run rewrites them.

I take the formatter's output as it is, with no hand tweaks and no regions fenced off from formatting, so the next run leaves these files alone. That means each `newRow` call keeps its name on its own line and the whole data stream moves to one continuation line, indented four spaces. The equality test joins the closing line of the call. The sibling test files get the same treatment: re-indented constructor initializer lists, one-line helpers split into braced bodies, and long `QVERIFY2` branches broken up. Where the formatter splits a long message literal into adjacent pieces, the compiler joins them back together, so the text does not change.

The main risk is the expected strings. The fault messages, such as "Block 5 (address 0x0280): no reply within 1.1 s." and "the reply broke off after 64 of 128 bytes.", are compared against real output, so they must stay exactly the same. The column order in each row must also stay the same. No behaviour changes, so the existing tests are themselves the check. They should pass exactly as before, and a second formatter pass should report nothing left to change.